TradeCore's trader callbacks do not yet handle four kinds of counter answer: the settlement statement, the option statement (delivery history) rows, the login password change and the fund (trading account) password change. Callers that ask for a settlement statement, option statement rows or a password change cannot get a usable result back. The statement pieces should be joined in order, and each piece should be read only within its field even when it has no terminator. Statement rows should be kept until cleared. A password flag should show whether the counter accepted the change. The query that waits on each answer should be woken, and no password should ever be written to the journal or log.

The TraderSpi class overrides many counter callbacks: trading notices, exec orders and the order and action answers. It does not override OnRspQrySettlementInfo, OnRspStateDeliHis, OnRspUserPasswordUpdate or OnRspTradingAccountPasswordUpdate, so these answers probably fall through to the base class's defaults. Nothing collects them, and nothing signals the sync event that a caller of Order_ReqQrySettlementInfo or Order_ReqUserPasswordUpdate waits on. I am adding those four overrides to the class and will group their bodies in services/ServiceAnswers.cpp, apart from the existing option answers in options/ExerciseAnswers.cpp.

Both password answers end the same way. The flag becomes 1 when the counter took the change and 0 otherwise, and the last answer completes the waiting query. So I am adding one private helper, PasswordAnswered(pRspInfo, nRequestID, bIsLast), that both overrides call, rather than repeating the logic.

The flag cannot be read from the record the counter echoes back; it has to come from pRspInfo's ErrorID. Any nonzero ErrorID, such as 15, has to leave the flag at 0. The answer record may arrive as nullptr, as the trading-account case can, so the override must not depend on it.

The settlement content field can come without a terminator. I have to copy it bounded by the size of Content rather than with a strlen-style read, and append the pieces in arrival order. The final (bIsLast) answer wakes the waiting query. Option statement rows are appended to a list, and a final nullptr record adds no row. Nothing in these paths may journal or log a password.

Tests should pin down several things. Two settlement pieces join exactly, including a full unterminated piece. Rows persist until they are cleared. The flag follows ErrorID 0 versus 15 and is cleared by Reset. The sync event is signalled after the final answer. No journal entry contains the secret.